Pressing Save on a calibration that fails its quality gate now brings up a confirmation box before anything is written. The fault tests (saveFails, unaskedAnswers, closing, remoteFloods) only record every box they see, so this question shows up among the boxes they check. It also stops the write their assertions depend on. These tests are about what a save does under faults, not about the gate, so they should get past the question and keep testing the save.

Right now each fault test builds a plain BoxCatcher. It records every modal message box and answers it through the default path. With the new gate, a save of a calibration that lies still, and so lacks coverage, first asks whether to save anyway. If the catcher just records and answers that box, no frame goes out, and the tests no longer exercise the write faults they exist for. BoxCatcher now offers a mode that clicks "Save anyway" and leaves that box out of `seen`. The fault tests should use it, so their expectations about which boxes appear stay unchanged. The end-to-end test keeps the default mode on purpose, because it does test the gate itself.

saveFails is the tricky case. For the "unconnected" and "link" faults, probably no frame could go out at all. The gate probably doesn't ask there, or the earlier failure box comes first. Blindly choosing SaveAnyway there is risky: the catcher would click any shown box that happens to carry that button. So I compute whether a frame can go out and pick SaveAnyway only then, using AskGate otherwise. unaskedAnswers, closing and remoteFloods always use SaveAnyway. The tests should still count exactly the boxes they did before, with no gate box among them.